Many tests set up their scratch folders by writing files one call at a time, or through hand-written loops. Some files are left empty and others hold their own relative path. This repeated setup clutters the tests and hides what each one is about. Creating several fixture files should take a single line.

Right now DoItAndUndoAsRealProcesses loops over "W\\a.txt", "W\\b.txt" and "W\\c.txt" and calls drive.WriteFile(name, name) for each, so every file holds its own relative path. The same loop, or a run of separate WriteFile calls with "" as the content, shows up across the sort, preview, commit, journal-recovery, listing and inotify tests. Only two content patterns ever occur in these spots: an empty file, or a file holding its own name. So one TempDrive helper that takes a brace list of relative paths and a flag to choose between those two patterns covers every case without hiding anything.

I'll give it an initializer_list of string_view, with the flag defaulting to empty content, and have it just forward to WriteFile. That way nested paths and failure reporting behave exactly as before. Tests that need other content keep calling WriteFile directly, for example the "A1.TXT" file written with "another file". In this test I pass true so the files keep their own names as content, since the undo checks may compare file contents. The existing tests are the check that nothing changed.